The regex object takes its options through a single write call that looks members up by name. Names are matched ignoring ASCII case, values come as a bool-or-text variant, and the call returns false on a miss. Nothing catches a misspelled name or a value of the wrong kind until run time, and then only through a return value. RegexMatcher already writes a "Singleline" member that never existed, and nobody notices. I want one typed setter per option (IgnoreCase, Multiline, Global, Pattern), so such mistakes fail to build. Each setter should take effect at the next Execute or Replace. Separately, a pattern whose last backslash escapes nothing must reliably fail to compile, as the dialect requires.

Today RegExpObject::PutProperty takes a std::string_view name and a PropertyValue, which is a std::variant<bool, std::u16string>. It compares the name against "IgnoreCase", "Multiline", "Global" and "Pattern" with EqualsIgnoringAsciiCase and checks the variant's kind. It returns false, changing nothing, for any other name or for the wrong kind. When IgnoreCase, Multiline or Pattern actually changes, it drops compiled_ and clears compileTried_. Global never touches the compiled pattern. This late-bound imitation gives C++ callers nothing. RegexMatcher::Execute writes "Singleline", true on every call, and the only reason "." keeps its no-line-feed meaning is that this write quietly fails.

I could keep PutProperty and add typed wrappers on top of it. That would leave the string lookup, the variant and the silent-false path in place for no caller that needs them. Instead I replace it outright with four setters. SetGlobal stays inline, because global_ is not part of the compiled pattern. SetIgnoreCase, SetMultiline and SetPattern each compare against the current value and forget the compiled pattern only when it differs. That forgetting goes into a private Recompile() helper, so the reset of compiled_ and compileTried_ lives in one place. An option set to the value it already holds must keep the compiled pattern, as it does today. SetPattern takes the u16string by value so callers can move into it. PropertyValue, the <variant> include and EqualsIgnoringAsciiCase all go away. The header comment drops the paragraph about failing writes, and the property wording becomes "options". SetTimeLimit's note becomes "not an option of the late-bound object".

RegexMatcher::Execute switches to the setters and loses the Singleline line. Its comment should say plainly that the dialect has no single-line option and "." never matches a line feed. The engine test's MakeObject helper can no longer EXPECT_TRUE on the writes, and the time-limit test's Global write has to move too. Any other caller of PutProperty in the project still needs a search, since the old call no longer exists and each one must move to a setter.

The trailing backslash is the second issue. TranslatePattern currently copies a final lone backslash into its output and stops, trusting PCRE2 to reject it. But this engine tells PCRE2 to read an unknown escape as its letter, so relying on PCRE2 here is probably not sound. I make TranslatePattern return std::optional<std::u16string> and give nullopt when the last backslash has nothing after it. Compile then has to treat nullopt exactly like a PCRE2 compile failure: Compile yields null, Execute returns null, Replace returns nullopt, and the object stays usable. I need to check that the compile cache doesn't store a bogus entry for this case. I also add a line to the dialect list in the header.

The edge cases are a backslash that is the whole pattern, and one right after an escaped backslash. "a\\\\" in source, meaning two backslashes, is a complete escape and must still compile. Only an odd, dangling one fails. The loop's pairing via ++i already handles this, because the check runs only when the backslash starts an escape.

The test for options should use one object and change its options between runs, proving each run sees the current settings. The subject u"b\rB\nb" with "^b" works for this. Non-multiline gives only position 0. Multiline adds 4 but not 2, because a CR followed by "B" doesn't match a lowercase "b" until IgnoreCase is on. Turning Global off leaves the first match alone. Switching the pattern to "\\rB" then finds the CR at 1. The test should also check the defaults: false, false, false and an empty pattern. It should keep checking that a broken pattern like "a(b" fails silently and that the object recovers. A separate case should assert that "a\\" and "\\" give a null Execute and a nullopt Replace.